The tool's new `dialog` command accepts `--title TEXT`, but the title never arrives: Qt strips some arguments it knows, such as "--title" and "-display", before the tool reads its command line. The tool should see every argument exactly as the user typed it.

Right now main builds QApplication from argc and argv and only afterwards takes the tool's arguments from app.arguments().mid(1). QApplication's constructor removes the options it handles itself, and "--title" and "-display" are among them. So `dialog save --title TEXT` reaches RunDialogCommand with the title gone, and any future option that shares a name with one of Qt's would disappear the same way.

I will copy argv[1..argc) into the QStringList before constructing QApplication, converting each with QString::fromLocal8Bit so non-ASCII text such as the Chinese filter labels comes through. Qt still gets its own argc and argv and can act on whatever it recognises. I am not passing Qt an empty argument list, because then platform options like -platform would stop working. A useful test is to run the tool with a `--title` value and check that it reaches the command's argument list unchanged.